When the tags form opens and the dictionary words can't be read, the failure is silently swallowed: the word grid and search list simply come up empty and nobody is told why. The user should get a single message about it. That message should come only after the address book, plan and diary have finished loading, so one bad dictionary read never blocks or hides the other tabs.

Today runLoadSequence starts the dictionary read on its own worker connection, loads the address book, then calls FinishDictionaryRead, which returns nothing. Whatever finishRefresh reports is lost. The grid ends up empty but the sequence returns success, so no prompt appears. Returning early on the words' failure, the way the plan and diary failures do, would skip those tabs, and the words don't depend on them. Instead I'll have FinishDictionaryRead return the Status from finishRefresh. runLoadSequence will hold that status, run the plan and diary loads and FillSearchList, and return the held status at the end. Plan and diary failures still return straight away, so only one box ever shows. The header comment should say a failed read leaves the grid empty and is returned.

The test should break the dictionary table by renaming its dict_name column and seed one contact, then open the form. It should check there is exactly one prompt and that its text starts with '-'. It should also check that the DataGridDic and cmboDicSearch are empty while dtg_AddressBook still shows the contact.